A date or date-time far outside the normal range is accepted today, even though the store only keeps dates as 32-bit Julian day numbers. Entering such a value should be refused with the usual "not a date" error, not stored wrongly.

The row block stores dates, including the date part of date-time fields, as 32-bit Julian day numbers, while QDate carries a 64-bit day number. The date and date-time coercion in Table::Impl only rejects values where isValid() fails. A QDate that is valid but lies millions of years away therefore passes, and probably gets truncated when it is written into its cell. I want one small inline helper next to the row layout, julianDayFits, that compares the qint64 day against the qint32 minimum and maximum, both ends inclusive. Each coercion path then checks it together with isValid() and throws the existing notA error, so callers see nothing new.

A check placed only inside the row builder would fail late and with a worse message. Keeping the limit beside the layout documents why it exists. Tests should accept the exact qint32 bounds, reject one day beyond each end, and do the same for date-times.